Every dialog and the main window get their controls by id as a bare widget pointer, and each caller then forces it to the type it expects with an unchecked cast. If the id is wrong or the template puts a different widget under it, the code goes on and calls methods on the wrong object, and the failure shows up somewhere far from the mistake. Controls should be requested by the type the caller needs. A mismatch should stop at once in debug builds and give no widget in release builds. The call sites should also read more simply than they do now.

Right now FilterDialog reaches every control through Control(id), which returns a plain widget, and then static_casts it. It does this to QCheckBox for the switch bindings and the LAN switches, to QLineEdit for the text bindings and the validation order, to QPushButton for Export, Import and RestoreDefaults, and to CStaticLink for the MoreHelp link. The help lines are handled as generic widgets when their palette is changed. None of these casts checks anything. A wrong id in Switches, Texts or ValidationOrder, or a template that puts a label where a line edit should be, quietly reinterprets the object as the wrong type.

I want a templated accessor, Control<T>(id), that gives back the control as T. It should assert in debug builds and return nullptr in release builds when the id is unknown or the widget is not a T. A qobject_cast-style check fits, because these are all QObject-derived widgets. The plain Control(id) stays for callers that only need a QWidget, such as setFocus on Ok and the geometry checks in tests. I could have added a separate typed helper for each widget class (a CheckBox(id), an Edit(id) and so on), as the test fixture's Box and Edit already do. That would multiply accessors across every dialog and the main window. One template on the shared base does the job once, and the fixture helpers can simply forward to it.

In this file the change is mechanical, but I'll tidy as I go. The MoreHelp link collapses to one line. The help-line loop fetches the control once as a QLabel and reuses that pointer for reading and setting the palette, instead of calling Control twice. The connect calls get shorter because the cast is gone. ShowInControls, FromControls and ValidatePatternFields keep the same logic and only read more directly. FromControls is const, so the template has to be callable on a const dialog. I'll check that the base declares it const the way the untyped Control probably is. This file needs QLabel now that the help lines are named by type.

The same pattern runs through AboutDialog, where WebLink and MailLink are CStaticLinks, and MainWindow. There the record panel is built from a table view, a plain text edit, two labels and a checkbox, and the UseFilter switch and save buttons are fetched the same way. Those sites should move to the typed form together, so that no static_cast on a control remains. The main window's OnInitDialog is a long sequence, and converting its casts is a good moment to split it into named steps. The existing tests in both test suites also use static_casts and should switch over.

One edge case is what a failed lookup means in release. The loops here dereference the result immediately, so a nullptr would still crash in release, but it would crash at the call that asked for the wrong type rather than deep inside some unrelated method. That is the point of the change. Another is asking for a base type: Control<QWidget> must succeed for any control, since QWidget is what every control is.

A test should pin the contract. The right type returns non-null. QWidget works for any control. The wrong type returns nullptr, for example a checkbox asked for as a line edit or the Ok button asked for as a checkbox. An unknown id such as 9999 returns nullptr. Because debug builds assert instead of returning, the test should run only when QT_NO_DEBUG is defined and skip otherwise.